Each arrow-key nudge of the selection clones the document's whole shape list, offsets the selected shapes in the clone and commits it as a new undo step. With a large drawing, every tap copies the list. Between taps, copies for the next move are made ahead in the background. Moving a selection with repeated taps is therefore slow and wastes memory. What is wanted: after the first move, further moves of the same shapes move them without copying anything. Each tap must still be its own undo step. Undo and redo must take the taps back and bring them again one by one, and a tap after an undo must carry on from there.

Today the header says outright that a document is never edited in place: every edit clones, changes the clone and commits one step. MoveSelectionBy follows that rule. It takes the prepared copies, or else a fresh Clone, runs OffsetSelectedUnlocked and then calls CommitWithoutRepaint. The undo history stores whole lists, so a run of taps means a run of full copies. The prepare timer only hides part of that cost, and it has to make the copies all over again after every commit.

I want a run of moves. The first move still commits a copied list, but it also records the indices of the shapes it moved. To do that, OffsetSelectedUnlocked gains an optional out vector. I add CommitMove(list, moved), which commits the list and tells the history to start a run. After that, CanMoveInPlace(pick) checks two things: nothing else has changed the list since the run's last move, and the shapes the picker selects are exactly the run's shapes. I compare EditCount against a stored moveRunEdits_, which starts at all ones so that no run exists at first. When the check passes, MoveInPlace(dx, dy, newStep) offsets the shapes in the existing list. With newStep it is still a separate undo step, and the history keeps the offsets. So CUndoHistory must be a complete type in the header for the template, which means including its header instead of forward-declaring it, and including vector.

I do not simply drop undo granularity and merge all taps into one step. Users expect each tap back on its own. Before an in-place move, listeners must hear OnDocumentEditingInPlace, because a worker painting a frame shares the shapes. The prepared move has to be dropped and the snap shapes invalidated first. A new step bumps revision_, re-points shapes_ at history_->Current() and reports the list as replaced. Step must run the history's in-place undo or redo, then refresh moveRunEdits_ so that a tap after an undo continues the run. ReplaceCurrentContent must leave the run. Any other edit, such as select-all, ends the run on its own because it changes EditCount.

Tests should pin down several things. After the first nudge no copies get prepared, and a repeat keeps none. A change in place makes the prepare timer produce copies again. Taps are separate undo steps that undo and redo one by one with the right rectangles, and the unselected shape never moves.